A plan file cannot carry a name. Adding a "title" member, such as "Week \"B\"", is refused as an unknown member. Plans should accept an optional text title so users can label a shoot. A title that is not text should be refused with a clear message.

kivPlanKeys lists the plan's members in word order: units through cameras. The reader (KivPlanRead.cpp) refuses anything outside the list, so a plan with "title" fails as unknown. The refusal text for an unknown member is built from this list, so it names every member ending in "proxy and cameras". I add "title" as the last entry. Putting it last keeps the existing order intact, and the unknown-member message comes out as "…, proxy, cameras and title" without touching the wording code. Re-flowing the initializer is only formatting.

The reader still needs to take the member. It should probably keep the value as text and refuse a non-string with "title: must be a text". The refusal tests should pin the new unknown-member text and that type error. The write-then-read round trip should check a title containing escaped quotes, like "Week \"B\"", survives intact. The same work also adds a per-day card count to KivPlanAnswer, but that is separate from this key list.